When a student's answer cannot be checked, the checker now only says that the answer is syntactically wrong or cannot be checked. It never says why, so the student cannot tell a typo from a missing table, an empty answer, or several statements sent together. The verdict line should be followed by a short reason in the interface's language. A check should also stay within one overall time limit instead of each statement getting its own fresh timeout. Without that, a check made of many steps can run far longer than the configured limit.

Right now `DeadlineScope` arms `c.deadline` as now plus `limits.timeout` whenever it is the outermost scope. The limit therefore resets on every statement step or cursor movement. A check runs the solution and the answer and fetches both fully, so it can take several timeouts in total. I want a caller-supplied instant that no step goes past. I add an optional `fixedDeadline` on `Connection`, set and cleared through `Database::SetDeadline` and `ClearDeadline`, and when a scope arms it takes the minimum of the per-step deadline and the fixed one. I don't replace the per-step timeout, because callers outside a check still depend on it. Both setters do nothing when no connection is open, so a check on a closed database doesn't crash. The checker has to clear the deadline when it finishes, or later statements would inherit a deadline that has already passed.

For the reasons, the checker has to recognise the guard's own refusals. Comparing against inline string literals in `Compile` is brittle, so I move the empty-statement and one-statement-at-a-time texts into shared constants, `kMensajeConsultaVacia` and `kMensajeVariasSentencias`. `Compile` uses them and the checker compares against the same values. The wording itself does not change.

Tests should pin the verdict line followed by the reason for each case: a syntax error, incomplete input, a missing table or column, an ambiguous column, a misused aggregate, wrong arity, an empty answer, an answer of only comments and semicolons, and two statements. Each case also carries its motive, and one case checks the translation into another language. A further test should show that an endless answer is cut off by the overall deadline, not just by a per-step limit.